The client tool's help overview and its JSON schema list each error code with the server tools' wording. Some of those meanings mention flags or commands that exist only in the server tools, so client users read about things they cannot use. Error codes should be able to carry a client-specific meaning, and the client's help and schema should show that wording wherever a code has one.

Today OverviewText and SchemaFor both take an error code's meaning from tool.Spell(e.meaning). Rows marked server_only are already skipped for the client in the overview loop. That does not help codes the client shares with the servers, where only the wording is wrong: the shared meaning can point at server flags or commands. ErrorCodeRow is gaining a client_meaning string_view that is empty by default. I will add a small helper in an anonymous namespace. It returns client_meaning when the tool is the client and the field is non-empty, and otherwise falls back to tool.Spell(meaning). Both call sites will use it, so help text and schema cannot drift apart. Writing the branch inline twice would invite exactly that drift.

I am deliberately not passing client_meaning through Spell. It is written for the client already, and I take it as final text. Server tools never see it. Codes with no client wording keep their present output. The rows that need client wording still have to be filled in where the error codes are defined. Tests should check three things. A code with client_meaning shows that text in both the client's overview and its schema. The server tools still show the spelled meaning. A client row with no client_meaning still falls back to the spelled meaning.